On PostgreSQL, queries that use LIKE with an ESCAPE clause are refused outright. Shop code uses ESCAPE to match a literal "%" or "_", so those queries fail instead of running. They should work the way they do on the shop's server: one escape character, given as a string literal, that makes the following pattern character literal, with either a literal or a bound pattern. LIKE on PostgreSQL must also keep ignoring case the way the server does, with the server's bracket classes, for NOT LIKE too, and whether the left side is a column, a qualified name or a call.

Today `Translate`, running for PostgreSQL, turns LIKE into the case-blind regex operator `~*` (or `!~*` after NOT). A literal pattern goes through `LikeToRegex`, and a parameter pattern has its placeholder index recorded in `likePatterns`, so that `EngineValues` can convert the bound string later. If the next token is ESCAPE, it calls `Refuse` with "LIKE with ESCAPE". `LikeToRegex` knows only `%`, `_` and the bracket classes, so it has no way to express an escape anyway.

For ESCAPE I want `LikeToRegex` to take an escape character, with a default of 0 in the header so other callers stay as they are. When it sees that character and another character follows, it emits the next character through the same `literal` helper and skips it. If the escape is the pattern's last character, it stays an ordinary character. In `Translate` I read the token after ESCAPE. Only a string literal whose `LiteralValue` is exactly one character is accepted. Anything else, including a parameter, refuses with "ESCAPE without one character". I then blank every token from ESCAPE through the literal to empty Space tokens so nothing of the clause reaches PostgreSQL. A bound pattern needs its escape at the time values are bound, so `Translation` gains `likeEscapes`, parallel to `likePatterns`, with 0 meaning none. `EngineValues` then walks the two by index.

I also want to stop relying on `~*` for the case rule. The case-blind operator applies PostgreSQL's own idea of case to the pattern and the text, and that is probably not exactly what `Fold` encodes for the server. So I fold the pattern with `Fold` before converting it, both for literals and in `EngineValues`. I wrap the left operand in `lower(...)` and switch to the case-sensitive `~` and `!~`. The operator token carries a leading space because it now follows the closing parenthesis directly.

Wrapping the left operand means finding where it starts in `out`. Rewriting the input token stream would be more work, since by this point the left side is already emitted. I add `OperandStart`, which skips non-significant tokens backwards. If it lands on ")", it walks back to the matching "(" and, when a word precedes it, takes that as the function's name. Otherwise the group stands alone. It then extends over `word.` or `"quoted".` prefixes so that qualified names stay whole. If the parentheses never balance it returns 0. That wraps from the start, which at least keeps the output balanced. An arithmetic left side such as `a + b LIKE` gets only its last term wrapped. That is worth keeping in mind, though shop queries probably compare columns.

Some edge cases need care. An escape in front of `%`, `_` or `[` must produce a literal and not a wildcard or class. An escape in front of a letter just yields that letter. NOT LIKE must still pick the negated operator from `prevUp`. An escape that is a letter interacts with `Fold` folding the pattern first, so I keep my tests to punctuation escapes like "!" or "\", which is what shop code uses.

Tests should pin down several things. `LIKE '10!%' ESCAPE '!'` matches "10%" and not "100". A mixed-case value matches a lower-case or upper-case pattern, while NOT LIKE excludes it. A bound pattern with ESCAPE behaves like the literal one. Qualified columns and function-call operands such as `t.Name` and `UPPER(Name)` get wrapped whole. ESCAPE with a two-character string or a placeholder is refused. A direct unit test of `LikeToRegex` should cover a trailing escape character.